Describing a negative float or double gives wrong digits: the exponent marker gets mixed into the digit string, so negative values print differently from their positive counterparts. Separately, quoting text elements inside collections can clash with std::quoted. Both should just work.

In describeFloatingPoint I take the scientific form, find 'e', and gather the mantissa digits. For negative values I call substr(1, exponentMark), but the second argument of substr is a length, not an end position. Shifting the start by one therefore takes one character too many: the 'e' ends up among the digits. The simplest fix is to always take substr(0, exponentMark), which is exactly the mantissa, and skip '-' along with '.' inside the loop. Adjusting the count to exponentMark - 1 would also work, but it is easier to get wrong again. A test should describe a negative value and its positive twin and check that they differ only by the sign.

The other problem is the helper named quoted. describeElement calls it unqualified with a std::string, so argument-dependent lookup can probably also find std::quoted. That one takes the string directly without a string_view conversion, so it would likely win overload resolution and return a stream manipulator instead of text. I am renaming the helper to quotedText in both the declaration and the definition, and qualifying the call as koltutils::quotedText. I still need to check for other callers of the old name.